Calling into the extension from several Python threads at once can hang the process. The first call that looks up pandas' Series type, or pandas' nanops module, runs an import inside a C++ function-local static initialiser. If that import gives up the GIL while another thread is blocked on the same initialiser, the two threads deadlock. These one-time lookups should be safe under concurrent first use.

Today `series_type()` caches `pandas.Series` in a function-local `static PyObject*` that is built from `py::module_::import("pandas").attr("Series")` and then released so it lives for the process. `numpy_reductions()` caches `pandas.core.nanops` the same way before it reads `_USE_BOTTLENECK`. The C++ runtime guards such statics with its own lock. Importing Python code can release the GIL, and a second thread may then take the GIL and reach the same static. That thread waits on the C++ guard while it holds the GIL, and the first thread cannot get the GIL back to finish the import. The result is a deadlock. The fix I want is pybind11's `gil_safe_call_once_and_store`, which drops the GIL while waiting, declared `PYBIND11_CONSTINIT static` and holding a `py::object`. It never destroys the stored value, so the object stays alive for the process as before. A `std::call_once` or a hand-written mutex would have the same GIL problem.

I move the nanops lookup into its own helper in an anonymous namespace, since only this file uses it. `numpy_reductions()` then calls `PyObject_GetAttrString` on `nanops_module().ptr()`, and the missing-attribute path still clears the error and returns false. I need to include `pybind11/gil_safe_call_once.h`, and the pybind11 in use probably has to be recent enough to provide it. A test should call these functions for the first time from several threads at once and check that none of them hangs and that the Series type returned is correct.